Text drawn through the d3dx font comes out wrong for anything outside Windows-1252. UTF-8 text is first squeezed into single bytes, so Polish, Greek, symbols and the like all show as "?". Even when the character could be found, a face that lacks it has no way to draw it. This matters because names typed in the bars and in the GUI's edit boxes arrive as UTF-8. Text should be read as UTF-8, with stray bytes still read as Windows-1252 so single-byte text looks as before. A character the face lacks should be drawn from a comparable face that has it.

Today the header exposes `Windows1252FromUtf8`. It turns UTF-8 into the font's single bytes, maps anything Windows-1252 lacks to "?", and passes bytes that start no sound sequence through unchanged. Glyphs sit in a fixed `Glyph glyphs_[256]` array indexed by `std::uint8_t`, with a `known` flag. The cause of the "?" is therefore structural. The font can only ever hold 256 characters, and the conversion throws the rest away before layout sees them.

I want the font to read characters itself. A sound UTF-8 sequence gives its code point, and any other byte goes through `codePoint` as its Windows-1252 character. That keeps the old promise for single-byte text, and it keeps cut-short, overlong and surrogate sequences readable as before. `glyph` then takes a `std::uint32_t`. The array becomes an `unordered_map<std::uint32_t, Glyph>`, and presence in the map replaces `known`. I rely on unordered_map keeping references stable across rehash, because `glyph` returns a reference that callers may hold while further glyphs are added.

For a missing glyph I could widen the single-byte mapping, but that still caps the repertoire. Instead, when `FT_Get_Char_Index` is zero, I ask fontconfig's sorted list for the same family, weight and slant, and take the first face that has the character. That face opens once, at the font's size, and draws on the font's baseline so lines stay aligned. If no face has the character, the face's own missing-glyph box is drawn rather than nothing. The pattern building should be shared between the main match and the fallback sort. `Windows1252FromUtf8` and `windows1252Byte` go away, and the text drawing layer's comment needs rewording since it no longer converts. Probably all its callers need checking to confirm they now pass UTF-8 straight through.

Tests should check that legacy single-byte strings and their UTF-8 equivalents give equal widths and quad sizes. They should also check that Polish and Greek letters render as new glyphs, one quad each. A snowman, which Liberation Sans lacks, should come out as a real glyph from another face, and U+10FFFD should give the missing box.